Loading a day's file list for the restore tree breaks on a single bad line. If an attributes or date field is not a 32-bit signed number, the whole load fails with an error. That includes the unsigned mode words this program writes itself. Cut or short lines are read in the wrong field order. Nothing checks paths, stored names, or whether a path belongs to the day's saved folders. The load should keep every sound record and set the bad lines aside with a reason, so the restore can tell the user which of them matter. The tree's order must stay the same.

Today `LoadDayFileList` reads the whole file through `fs.ReadFile` and cuts it into lines. `RewriteLine` reorders any line longer than 14 bytes with at least seven fields into "FullPath|StoredName|Attributes|FileDate|Last", and keeps size and checksum aside as content. The lines are stable-sorted by that text, ignoring ASCII case. Then, for each line longer than 7 bytes, it looks for four separators with `PosChar` and drops lines whose last field is exactly "1". It feeds `ToInt32` with the attributes and date, and `ToInt32` throws on anything that is not a signed 32-bit decimal.

That design has several faults. One malformed number aborts the load of the whole day. A mode word written unsigned above the int32 maximum is one of those. A line with fewer than seven fields is never rewritten, yet it can still have four bars, so it is read in raw field order as if the size were the path. Any last field other than "1" counts as offered, since the code compares a two-byte slice. Nothing looks at whether the path is absolute and clean, whether the stored name stays inside the day folder, whether the path lies in the day's set, or whether it appears twice with different content.

The checking belongs in one place that the verify step can also use. So I am moving it into a separate checked-list reader. It parses the fields by name, accepts the attribute word in either signed or unsigned reading, and returns entries plus unreadable lines, each with a fault. `LoadDayFileList` then takes the `DaySet` and an optional `std::vector<UnreadableLine>*`, appends the unreadable lines when asked, and builds nodes only from offered entries. It no longer needs `charconv`, `MessageText` or `TextSearch`. The load still returns false when there is no list, and `pump` still goes to `AddFileNode`.

The order must not shift. I could rebuild the joined text per entry and reuse the old comparison, but that costs a string per comparison on a large day. Instead, `EntryBefore` compares the paths case-insensitively up to the shorter length. If one path runs on, its next byte, upper-cased, is weighed against the '|' that would stand in the other's text. A path continuing with a lower letter sorts before its shorter twin, while one continuing with '}' or a high byte sorts after. Only when the paths are equal does it build the tail "StoredName|Attributes|FileDate|0 or 1" and compare that. The tail carries the number as printed and a normalised last field rather than the raw text, so order among lines that differ only there may change. For sane lines written by this program, the order probably matches the old one. `CompareIgnoringAsciiCase` becomes three-way for this. The memory release now empties `fullPath` and `storedName` after each entry, because entries replace lines.

Callers must pass the day set, and the restore run should probably collect the unreadable lines. A line matters to the run when its path sits at or below a top ticked directory, or when it has no path at all. The verify step should probably switch to the same reader so both report the same faults. Callers of the old signature still need a sweep.

Tests should pin several things. A line with a non-numeric date no longer throws, and comes back as unreadable with its fault. An attribute above the int32 maximum loads as the same 32 bits. Lines with last field "1" stay out of the tree. A short line is reported as cut rather than misread. The sort should also match the old text order for paths where one is a prefix of another followed by a letter, by '}', or by a byte of 0x80 or above, and for equal paths with different stored names.